The source does not follow one formatting style. Some declarations are wrapped even though they would fit on one line. Other statements run past the line-length limit. Include blocks are ordered differently from file to file, and short one-line template bodies sit next to expanded ones. I want the tree brought into line with the project's formatter settings so that diffs stay small and reviews show only real changes. No behaviour should change.

In this file `write_startup_command` splits its parameter list over two lines when it fits on one. The `registry_sz_data` call that builds `data` is one long line. The early `fail` return in `running_program_path`'s loop sits on the same line as its `if (length == 0)` test. The header repeats the split signatures for `read_startup_command` and `write_startup_command`. The sibling platform files have the same issues. The Windows one lists `<windows.h>`, `<knownfolders.h>` and `<shlobj.h>` before the standard headers. The POSIX one lists system headers before `<cctype>` and the others. Some `arg`/`read_one` templates have one-line bodies. One include list has `base/json_read.h` out of order.

I'll run the formatter over all of these rather than fix them by hand, because that way the result matches whatever later runs produce. The long `if` lines get their statement moved onto the next line without adding braces, so the control flow stays exactly as it is. Moving the Windows headers after the standard ones could matter if the standard headers depended on macros from `windows.h`, but the includes are plain standard library ones, so it probably doesn't. Still, the Windows build needs to compile to confirm this. No test logic changes. The existing suites on both platforms should pass unchanged, and a formatter check in CI would keep the style from drifting again.